Long operations run from the command line, such as transfers, show no progress at all. The terminal UI ignores the progress range and position it is given, so a user watching a big transfer sees nothing between status lines and cannot tell whether it is moving. I want a progress display on the terminal that reports how much has been transferred. It should stay out of the way of status lines and questions, and stay hidden in quiet mode.

Right now TerminalOperationUi implements setProgressRange and setProgress as empty inline overrides. Operations drive progress through the OperationUi interface, but on the terminal those calls are dropped. The steps an operation reports are abstract positions, not bytes. So the UI needs to be told how to turn a position into a transfer amount: a total byte count and the bytes each step stands for. I'll make that an explicit opt-in call, showTransfer, which holds an optional TerminalProgress writing to err_. Operations that don't opt in keep the current silent behaviour. I'm also adding setField so a caller can fill in a field after construction.

Once setProgressRange is called it starts the bar, and setProgress shows the position unless quiet_ is set. The bar owns a line, so setStatus and messageBox must first break that line. Otherwise their text lands in the middle of the bar. messageBox does this before writing to either out_ or err_. A test should check four things. No progress output appears without showTransfer or in quiet mode. A status line or question starts on a fresh line after a partial bar. And when the output is not a terminal (the terminal flag), the rendering is different.